The [sound] settings from lumisk.conf currently reach the sound layer only through environment variables. A variable already set in the environment quietly wins over the file. The settings should go to the sound layer directly, so the configured driver (including a new voice-modem driver) actually takes effect in every run mode.

Today main and RunHeadless call options.Conf.ExportSoundSettings() in three places: the headless path, the --check path and the GUI path. That function setenv()s LUMISK_SOUND and the ALSA or sim device variables without overwriting them. So an inherited environment overrides the file. Every entry point also has to remember to call it before building a box. With a modem driver coming, where the box itself installs audio over its own serial port and no device names apply, smuggling settings through the environment gets worse. I'm replacing the export with a TSoundSettings value from TLumiskConf::Sound(), handed over through SetSoundSettings.

Since the TBox constructor now calls SetSoundSettings itself before the first capture, the calls in the headless and GUI paths become redundant. TMainForm probably builds a TBox, which still needs checking. The --check path builds no box, so it calls SetSoundSettings(options.Conf.Sound()) explicitly. A test should check that "default" turns into empty device names, and that the modem driver gets no device names at all.